The command's table rows are grouped and checked through their own path: cells are copied into a per-field array of values and then placed. The library's table functions instead use the column binding. With two paths, a row can be judged usable, or described in its error, differently by the command and by the library. The command's table rows should be handled exactly as the library handles them.

Today `append_table_row` builds a `RowValues` array from `layout.items.column` and handles `repeated_field` with a separate branch. It then calls `group_values` or `check_values`. Those place each non-empty value into a copy of `kBlankAssessment` and call `group_assessment` or `checks::check_and_group`. The library's path lives in the row binding under `c_api` and offers `place_cell` overloads for text and typed columns. Rather than keep a parallel helper, I'll move that binding into `table_input` and add a `place_cell` overload for a `string_view`. A split row's cells then each act as a one-row column. The command calls `fill_row` with `layout.bound` and row 0, and afterwards calls the grouping or checking functions directly.

That leaves `RowValues`, `fields_from_values`, `group_values` and `check_values` unused, so they go. `item_values` keeps only `kBlankAssessment` and `describe_repeated_item` and drops the checked-grouping include. Rows that fail placement now never reach the checks, which is why the command drops its `kUnusableRow` guard before `tally->add`. I still need to look at whether `check_and_group` itself can ever return `kUnusableRow`.

Several things need a look. The old path skipped empty values, but the new overload passes every cell to `place_value`, so empty cells must still read as blank. `fill_row` must reset the uninitialised `Assessment`. The binding must probably report a repeated item with the same description as before. Tests should pin the command's notes for a repeated column, an empty cell and a bad value, and the warning tally in check mode.